Resetting the grid's data link while the grid holds no pending edit cancels the dataset, but the grid never learns a cancel is in progress. A cancel through the link itself does mark this. Reset should behave the same way so grid handlers see a consistent state.

Today TZGridDataLink::Reset has two branches. If FModified is set, it calls RecordChanged(nullptr). Otherwise it fetches DataSet() and calls Cancel on the dataset directly. That second path skips the link's own Cancel, which probably brackets the operation so the grid's CancelCount is raised while the dataset cancels. As a result, anything reacting during BeforeCancel sees a count of 0 after Reset, yet it sees the bracket when the link cancels normally. The fix is to have the unmodified branch call the link's Cancel instead of reaching past it to the dataset. The FModified branch stays as it is. Dropping the explicit dataset null check is only correct if the link's Cancel already tolerates having no dataset, so I still need to confirm that.

The test puts the table into Edit and changes Customer. In BeforeCancel it records Grid->CancelCount(), then calls Reset on the link. It should pin down four things: the count seen inside BeforeCancel is 1, the count is back to 0 afterwards, the table is in dsBrowse, and Customer holds its original value. I clear BeforeCancel before the assertions so the lambda, which holds a reference to the local counter, cannot fire later during teardown.